Comparing freshly decided asset groups against what is already stored gets slow on large libraries. Every stored member row is read through a join back to its group just to learn the group's primary file. Each lookup by primary id is then a binary search over a sorted copy of the fresh groups. I want this comparison to scale better as the number of groups and members grows. The result must stay exactly the same: the same stored groups reported as gone, and the same groups counted as unchanged or changed, including member order and roles.

Today `compare_with_stored` copies every fresh group's `primary_id` and index into a vector, sorts it, and looks primaries up with `lower_bound` through a small `find` lambda. The first query walks the stored groups. A primary with no fresh match sends the stored id to `out.gone`. A match marks the group Same or Changed by comparing asset type, reason and confidence. The second query reads every row of `asset_group_members`, joined to `asset_groups` to get the primary id, and binary-searches that id again for each member row.

The cost is in that second pass. There is one join per member, and one ordered search over string keys per member row, where there can be many rows. The member table already carries `asset_group_id`, and the first pass already has each stored group's id in hand at the moment it decides which fresh group that stored group belongs to. If I record that group-id-to-index mapping during the first pass, the member query can drop the join and read `asset_group_id, media_file_id, role` straight from its own table, still ordered by rowid so the member-order check is unchanged.

For the lookups I want hash maps keyed by `string_view`: one by primary id and one by stored group id. Both are reserved to `fresh.size()` up front. Keeping the sorted vector and adding a second sorted vector for group ids would also work. But that vector would have to be filled during the row loop and sorted afterwards, which is clumsier than a map I can insert into as rows arrive.

The subtle part is key lifetime. `text_view(1)` points into the statement's current row and probably stops being valid on the next `step`. So each stored group id has to be copied before it is used as a key. I'll use a `std::pmr::monotonic_buffer_resource` that backs both maps' nodes and those copied id bytes. Everything is then freed in one go when the function returns, and there are no per-id string allocations. The resource must be declared before the maps so it outlives them. The primary-id keys point into `fresh`, which outlives the call, so they need no copy.

I also need to check that lookups behave the same. A primary id that appears twice in `fresh`: the sorted search found the lowest index for it, and `emplace` keeps the first inserted, which is also the lowest index, so that matches. A stored group whose primary matches nothing is still reported as gone and is never put in `by_group`. Its members are therefore skipped, just as the old primary lookup skipped them. If two stored groups share a primary, both ids map to the same fresh index, so their members still add to the same `members_seen` counter as before. A member whose group id is missing from the groups table was dropped by the inner join before and is now dropped by the failed map lookup.

Tests should pin down a few cases. An unchanged set of groups must come back as Same with nothing gone. A changed role or a reordered member must flip the group to Changed. A stored group with no fresh counterpart must land in `gone` and must not disturb the others. A test with several stored groups where the string views would dangle, if not copied, would catch a lifetime mistake. Beyond that test, the header needs `<memory_resource>` and `<unordered_map>`.